The application object has no hint window of its own. Turning hints off and on only flips a flag, so the program cannot put the hover tip's own hint window class in place. Switching hints on should build a fresh hint window from a class the program chooses. When no class is given, it should fall back to a plain one with the tooltip background colour.

Today SetShowHint is an inline setter that stores FShowHint and nothing else. The startup code already calls it with false and then true. Its comment says that should recreate the hint window from the hover tip's class, but the application owns no hint window for that to happen to. I plan to give TApplication an owned FHintWindow and a HintWindowClass factory held in a std::function. The factory route lets the main program plug in TTipHint without the application depending on the tip's header. SetShowHint(false) drops the window. SetShowHint(true) builds it from the factory, or falls back to a plain THintWindow with class L"VelmoraHint", CS_SAVEBITS and CS_DROPSHADOW. In both cases the colour is set to COLOR_INFOBK.

Order matters in the destructor. The hint window has to go before the hidden owner window is destroyed, so I reset it first. Every call to SetShowHint resets the window, even true followed by true, so a stale window never survives a change of class. A test should check three things. HintWindow() is null after SetShowHint(false). With HintWindowClass empty, switching hints on gives a plain window. With a factory installed, switching on uses the factory's type.